Help > Keyboard Shortcuts needs to list every command's keys and every mouse gesture, each with what it does. The list has to come from the same tables that wire the keys and mouse actions. A hand-kept list would drift away from what the keys really do.

This header already holds the wiring tables. MouseTable is a constexpr array of seven MouseWiring entries. Double-click is described separately through DoubleClickGesture and DoubleClickEffect. The command and key tables probably sit nearby and drive RunChange and the other dispatchers. Nothing turns these tables into readable text, so a help window would have to repeat them by hand.

I'll declare a ShortcutLine struct and a ShortcutLines() function that walks the same tables. Each line has keys, a gesture and a does field. Keys stay a vector of string_views in the table's own spelling. That lets the window render them for its platform, for example Ctrl versus Cmd, instead of the logic picking one form. A line holds either keys or a gesture. The does field is a std::string because some descriptions may be put together from parts rather than being a literal. That is why the header now needs string and vector.

The double-click entry has to be added from DoubleClickGesture and DoubleClickEffect, since it is not part of MouseTable. Commands with no key probably should be skipped. The help window itself still needs to be written against this function.

A test should check that every keyed command and every MouseTable row produces exactly one line, that the double-click line is present, and that no line has both keys and a gesture.